When ReadWholeFile is given a regular file larger than the allowed maximum, it reads chunk after chunk until the limit is crossed, and only then fails. An oversized file should be refused at once, with the same "too large" message, so that no time or memory goes into reading data that will be thrown away.

Right now ReadWholeFile stats the path and rejects directories. It then reads 65536-byte chunks into a string and throws the "is too large (more than N MB)" runtime_error only once bytes.size() plus the next chunk would exceed maxBytes. For a regular file, st.st_size already gives the length, and the stat result is in hand. So I can compare st.st_size, cast to uintmax_t, against maxBytes and throw before the loop. I keep the in-loop check because pipes, character devices and FIFOs report no useful size, and a regular file can grow between the stat and the read. Both places need the exact same message, so I build it in a small local lambda that each throw uses. That avoids duplicating the string concatenation.

The comparison is strict in both places, so a file of exactly maxBytes still loads. Tests should pin that down. One test should give a regular file one byte over the limit and expect the too-large error with the same text as before. Another should give a file of exactly maxBytes and expect it to read successfully. If the test setup allows, a non-regular source such as a pipe should still hit the in-loop check.